The fitting chart can only show the buffered data as a histogram, per category or cumulated. Users judging a fit also want Q-Q and P-P views of the last run: the buffer against the hypothesis, with an identity line. These should sit beside Density and Cumulative in the chart's Show selector.

Today BuildChart2 sets up only the bar series Series4 and the line Series5. RadioButton3Click redraws through DrawHistogram whatever option is picked. The two new radio buttons join the same wiring, so the click handler must branch. If RadioButton5 or RadioButton6 is checked, it draws the quantile plot. Otherwise it draws the histogram. I keep one handler and do not wire a separate slot per button, because the view is a single choice, and the handler reads the checked state.

The scatter and identity series live on the same chart and axes. BuildChart2 therefore has to create them once at the end. Since DrawHistogram can run after a Q-Q view, it must switch the histogram series back on and clear the scatter points before it appends bars. Otherwise stale points would remain. A test should flip between all four views and check that only one set of series is visible and filled each time.